The header still exposes a plain Windows-1252 to UTF-8 conversion that nothing needs any more, since text leaves this module only as XML element content. Retire that entry point so the public surface is just the XML-ready conversion. Its documented handling of the undefined bytes must stay.

The header declares two functions. cp1252ToUtf8 maps each byte through codePoint and appendUtf8. xmlElementText also escapes "&", "<" and ">", writes CR and LF as character references, and turns other control bytes that forbiddenInXml flags into U+FFFD. Only the comment on cp1252ToUtf8 says that the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code points. I want to drop cp1252ToUtf8 from the header and drop its definition too, rather than keep it around unused. The helpers it used stay, because xmlElementText probably uses them as well.

Before removing it I need to search the project for remaining callers and move them to xmlElementText or delete them. I also have to move the note about the undefined bytes into xmlElementText's comment so the behaviour stays documented. Tests that call cp1252ToUtf8 directly must go. A test should pin that xmlElementText passes the five undefined bytes through as their own code points, and that it still escapes and replaces control bytes as its comment describes.